The spectrum window reads every data cell of the raw table again each time it needs them: for the range, the picture, the transform, and once more for the filter window's raw view. On large tables this repeated conversion is slow. The cells should be converted once and reused until the table changes, whether from code or from a user edit. Errors for cells without a value must stay exactly as they are now.

The grid model keeps cell text and numbers in `number_`, `kind_` and `text_`. Several places change them: clearing a cell, setting an integer value, and the resize that swaps in new storage inside `beginResetModel`/`endResetModel`. Nothing tells a caller that earlier reads are out of date, so a caller has to convert again every time. I want a counter, `revision_`, that goes up on every mutation, exposed as `Revision()` on both the model and `TextGrid`. A caller can store the revision together with the values and check it cheaply. I prefer this to a "changed" signal because it needs no connection and no invalidation logic in the callers. A plain compare of two numbers is enough.

Every path that touches the cells has to bump the counter. That includes the edit path from the delegate, which probably goes through the same setters, and I still need to check that. In the resize I bump it between begin and end of the model reset, so no reader sees the new storage with the old revision. A test should check that each kind of mutation changes `Revision()`, including a user edit. It should also check that a cached read is reused only when both the revision and n still match.